The startup probe always records for a fixed 15 seconds. That is too short for a benchmark that needs to count the frames of a whole scan. The recording length should be adjustable from the environment, and the present default should stay when nothing is set.

Today StartupProbe sets m_recordUntil to now() plus a compile-time constant of fifteen seconds in nanoseconds. That window is enough for content to load and the first animations to end. A scan benchmark needs frames counted over the entire scan, which can outlast it. Raising the constant would make every startup measurement record longer than it needs to. Instead I let VURUVIZID_STARTUP_PROBE_SECONDS override it. This matches how the probe is already switched on by an environment variable.

I read the variable with qEnvironmentVariableIntValue and its ok flag. I fall back to fifteen when it is unset, unparsable, zero or negative, because a zero or negative window would record nothing useful. Whole seconds are converted to nanoseconds as qint64, so the multiplication stays in 64-bit. The header comment should mention the variable. A test could probably set the variable and check that recording runs past fifteen seconds, and also check that a bad value falls back to the default.